The buyer-file import misreads some files. A GBK file whose bytes also happen to be valid UTF-8, such as one with the nickname 小梅, comes through as Cyrillic or Greek, so our own GBK export does not always import back. A UTF-16 file with one bad unit (a lone surrogate) or an odd last byte should cost one character, not the rest of the file. A UTF-8 file with a byte-order mark but a stray bad byte should not fall back to GBK. Each bad spot should become U+FFFD and the rest should read normally.

Today decode_buyer_file sends UTF-16 through net::convert_charset. Whether that conversion substitutes or gives up on a lone surrogate still needs a look, but the expectation is one U+FFFD per bad unit with the rest of the file kept. utf16_up_to_first_nul rounds the length down to even, so a trailing odd byte is silently dropped. Without a byte-order mark the code takes any text that passes utf8::is_valid as UTF-8. Short GBK runs such as D0 A1 also form valid UTF-8 sequences, so they come out as the wrong script. With a UTF-8 byte-order mark, the code strips the mark and then applies that same check, so one bad byte sends a declared UTF-8 file to gbk_to_utf8.

I want the byte-order mark to decide the encoding. With the UTF-16 marks I call net::utf16_to_utf8 with the endianness, and it replaces bad units with U+FFFD. I let utf16_up_to_first_nul keep the odd trailing byte so that byte becomes one U+FFFD instead of vanishing. With the UTF-8 mark I call net::valid_utf8, which returns valid text unchanged and otherwise converts with substitution. Without a mark, plain validity is too weak a test, so I switch to net::is_evidently_utf8. It has to accept ordinary UTF-8 such as names with a middle dot, emoji next to ASCII, and plain Chinese. It has to reject short GBK pairs that only look like Cyrillic or Greek. The local up_to_first_nul helper goes in favour of the shared net::up_to_first_nul, which the charset code uses too.

The tests should cover GBK bytes that are valid UTF-8, including a single character, and UTF-8 names with a middle dot or emoji. They need a bad byte after a UTF-8 byte-order mark, an emoji surrogate pair and lone high and low surrogates in UTF-16, and an odd last byte. They should also export several nicknames to GBK and check that each one imports back the same.